Channels cannot take built-in effects such as volume, peaking EQ, compressor or low/high-pass filter through BASS_ChannelSetFX. These effects work on 32-bit float samples, so they must run correctly on 16-bit and 8-bit channels as well as float ones, even when float DSP is turned off in the config.

Right now `Channel::RunDsps` hands the raw buffer straight to `dsps_.Run` in three cases: the channel is already Float32, `floatDsp()` is off in `Config`, or the chain is empty. Otherwise it converts around the chain. The DSP chain is about to carry effect entries ordered alongside the DSP procedures. Its contract says the caller must pass float blocks whenever `HasEffects()`. Under the current test, an integer channel with float DSP disabled would feed integer samples to an effect. So I am folding `dsps_.HasEffects()` into a `wantsFloat` condition. Plain DSP procedures keep their current behaviour. I am not forcing float for every chain, because that would change what existing integer DSP procedures receive.

The chain also needs the channel count so effects know their block layout. The constructor now passes `format.chans` to `DspChain`, which has only an explicit constructor taking that count. Tests should cover three things. First, an effect on a 16-bit channel with `floatDsp` off still processes float and converts back. Second, a DSP procedure alone on that channel still sees integer samples. Third, a Float32 channel takes the direct path unchanged.